Typing into the voucher grid from the keyboard is unreliable. When a cell becomes current, its editor may already be open, but the keys still do not reach it. Moving the cursor from code, on showing a voucher or pressing Enter in the number field, can also open an editor no one asked for. Keys should land in the cell being edited, and code-driven cursor moves should leave editing alone.

GoToCell makes the cell current and then calls edit(index) whenever the grid is editable, enabled and the cell allows editing. If the grid's edit triggers include CurrentChanged, setCurrentCell has probably opened the editor already. The second edit() then does nothing useful, and the focus can stay on the grid, so keystrokes miss the editor. I'll return early when editing isn't allowed. I'll call edit() only when there is no indexWidget yet. If an editor exists and the grid has the focus, I'll hand the focus to that editor. Checking hasFocus keeps me from taking the focus away from some other widget.

The page currently places the cursor with setCurrentCell directly, once under a QSignalBlocker. That still lets the CurrentChanged trigger open an editor. I'll add a PlaceCursor that clears CurrentChanged from editTriggers, moves the cursor, and restores the triggers. ShowVoucher and edtTositenroEnter will use it, so the signal blocker goes away. I should check what the grid's current-cell signals now reach on the page. Tests should drive the real grid offscreen: Enter in the number field lands on row 1's date, and keys typed after GoToCell appear in the cell.